The notes page is slow and does more work than it needs to. Today it has to fetch whole records just to show a list of notes or search hits. The status panel polls every two seconds, and each time it recomputes figures by walking every record.

I want commands shaped for the page. Listing and searching should answer light summaries: id, title, timestamps and size. Saving or restoring a note should answer the summary the page can patch its list with. History should be listable without payloads, with one version loadable on demand. Stats should be cheap to poll, and the help text should document all of this.

Right now the dispatcher exposes only record-level commands: get, list, search, history and restore answer full records. The page's figures come from separate calls such as page_count, index_term_count and probably export_json. To keep long reads from stalling everything, there is a give-way mechanism. Each Command carries a read_only flag. A second dispatch overload takes a GiveWay. For read-only commands, with_db wraps the body in a GiveWayScope that installs an interrupt check on the Database. The gave_way helper then recognises the interrupted error. AppState also keeps an atomic generation counter so cached answers are never carried from one database to the next.

The root problem is that the page asks for far more than it shows. The interruption machinery exists to cope with that, not to fix it. If listing answers summaries, a note's text is loaded only when it is opened, and the two record-walking figures are cached until the database changes, then the reads the page issues become short. In my judgement, keeping give-way alongside that is complexity without a purpose. So I drop GiveWayScope, the read_only flag, the give_way field on Call, the GiveWay overload of dispatch and gave_way. The rvalue dispatch overload stays, without the extra parameter. Whatever currently calls the give-way overload or checks gave_way still needs a look and has to move to the plain dispatch.

For the summaries, I feed visit_collection and visit_search into a SummaryListWriter and hand its finished text to Answer::from_json_text. That streams instead of building a Json array of whole records. Search is restricted to the "notes" collection through a kNotes constant, which is also where save_note puts new notes. save_note takes an optional u64 id. When the id is present it updates that note; when it is absent it puts the payload into notes. A JSON null counts as no id. restore_note wraps restore. Both finish in changed_note_summary, which flushes after the change as every change does, then reads the record back and answers summary_dto. Both run the engine op through changing() so a fault keeps its current handling. history_summaries maps history_summary_dto over the entries. history_version picks one entry by version, and when none matches it answers record_not_found's text so it reads the same as restore's refusal.

stats needs somewhere to keep figures that lives with the open database and is guarded by the same lock. I put an optional RecordFigures in AppState, reached through the DbGuard and cleared in reset(). This replaces the generation counter, since clearing on reset already guarantees that figures never outlive their database. The cache is keyed on Database::changes(). The notes count and the export size are recomputed only when none are kept or that count moves, while pages and terms are read fresh each call. To give the body the guard without touching every existing body, with_db checks with std::is_invocable whether the body accepts a Database& and a DbGuard& and passes the guard only then.

Elsewhere, the help text gains the new commands and their answer shapes, and its test checks for them. The dispatcher tests add the new commands to the table of commands that need an open database. They also add argument-check cases: a negative or string id for save_note, a missing payload or version, and a non-string query. The null id case should still reach the no-database message.

Tests should pin down a few things. The summary keys must come in the order id, title, created_at, updated_at, size, and the title must match note_title. save_note's answer must equal the summary that list_summaries later shows. history_version must refuse an unknown version with the record-not-found text. stats must reflect a save right after it happens, so the change count actually invalidates the cached figures.